The Markdown previews describe their dialect in several places: the HTML renderer and the block model use bare hex parser flags, and the image-address scan keeps its own named list. Front-matter detection and parser error handling are also copied between files. These can drift apart, so image positions, the block model and the HTML stop agreeing. One shared definition is wanted.

In this file, `kHtmlParserFlags` is the magic value `0x1F2C | 0x60`. `split_front_matter` checks for a leading `"---\n"`, looks for `"\n---\n"` starting just after it, and takes the text between the two fences. The image-address code has its own `front_matter_end` that does the same search with literal offsets 4 and 5. It also has its own `kParserFlags`. The block model uses `0x1F2C`, and it and the image scan each repeat the size check against `UINT_MAX` and the rethrow-or-throw after `md_parse`. I'll move the dialect, the fence strings, `front_matter_end`, the size check and the end-of-parse handling into one shared header. Here, the HTML flags become the preview flags plus `MD_FLAG_NOHTML`, which is probably what `0x60` meant; I need to confirm that. `split_front_matter` then derives its body offset from `front_matter_end`, and its text is the span between the open and close fences.

Edge cases need to behave as they do now. A document without an opening fence, or with an opening fence but no closing one, gives body 0 and empty text. The closing-fence search still starts after the opening fence. Tests should pin that the front-matter text and body offset match the old results. They should also check that the shared flags give the block model and the image scan the same dialect as before. Elsewhere, the single-session `parse_page_message` overload is dropped, and its test helper builds the session vector itself.